A drawing that holds an item of a kind this build does not implement cannot be opened at all: loading refuses the whole file with an "is not available in this build" error. Such drawings should open and save back whole. The unknown items are kept exactly as read, written back unchanged and never drawn. Anything a build cannot do with such an item should fail with a clear message and change nothing. Copying one to the clipboard is the main case. Users with a reduced build must still be able to open and edit files made by a fuller one without losing data.

Today `ReadJsonText` walks every entry in "Items" before touching the document and raises `EHostKindError` for any kind where `IsKindAvailable` is false. `CreateElementFromStream` builds each record through `NewItemOfKind`, which goes through `MakerOf` and raises `EHostFormatError` for a value that is no kind at all. It probably refuses unimplemented kinds as well. So a missing item kind rejects the entire drawing. I want a kept item type, `TLVXKeptItem`, that carries the record it was read from. I'll add a separate `NewItemForReading` that returns the host's class when there is a maker and a kept item otherwise. I'm leaving `NewItemOfKind` alone, because code that creates new items should still never get a kept placeholder. Out-of-range kinds keep raising `EHostFormatError`. `IsKept` is a simple type test other code can use.

The awkward case is a stream with no length in front of each record. A kept item cannot parse its own values, so it cannot tell where its record stops, and the next record cannot be found. It can only be read if it is the stream's last record, which ends where the stream does. `ReadUnframedItems` takes a `lastMayBeKept` flag and raises `EHostKindError` for a kept kind anywhere else. `CreateElementFromStream` passes true, since the clipboard and undo streams it serves come from this build. For the document's own binary form I'll write a length before each item, through `WriteFramedItems` and `ReadFramedItems`, so kept items can sit anywhere. The reader's `ReadRaw` is what a kept item probably uses to capture bytes. `CopyToClipboard` refuses, and leaves the clipboard untouched, when the selection contains a kept item. The JSON pre-scan goes away.

Tests should cover these cases. A JSON drawing with an unimplemented kind loads, and its record comes back unchanged on save. An unframed stream with a kept kind in the middle raises `EHostKindError`, while one with it last loads. Copying a selection that includes a kept item throws and does not change `Clipboard()`.